The serialization stream's factory names don't read well alongside the rest of the API. "For writing" and "for reading" don't say that each one opens a stream, and the reading one says nothing about where its bytes come from.

There is also no stream-level way to start from a file on disk. Any code that wants to read a file into a stream has to repeat what the file loader does: read the whole file, then work out its folder so relative paths resolve.

Wanted: clearer "open" names for making write and input streams, and one shared stream-level way to get a file's bytes and folder. Loading from a file should keep behaving as it does today.

Today `CSerializable::LoadFromFile` calls `ReadWholeFile` and `FolderOfPath` itself, then hands the bytes and folder to `LoadFromBuffer`. That function builds the stream with `CSerialStream::ForReading`, and saving uses `ForWriting`. Anything else that wants a stream over a file has to rebuild that read-plus-folder pairing by hand.

I want the stream type to own it. I'll add a static `OpenPath` that fills the caller's byte string and folder and returns false with a reason when the file can't be read. I'll also rename the two factories to `OpenWrite` and `OpenInput` so all three read as one family.

I considered a factory that opens a stream straight from a path. I'm not doing that, because the reading stream needs its bytes to outlive it, and a stream built that way would have to hold its own buffer. Handing the bytes back to the caller keeps the current lifetime rule intact: the caller's string lives as long as it needs to. `OpenPath` sets the folder before reading, so the folder is filled even when the read fails. That is harmless.

`LoadFromFile` should keep its error behaviour. A read failure reports the bare reason, and a parse failure reports the path followed by the reason. Only the source of the bytes and folder moves. The header declarations need the new names and a comment for `OpenPath`. The object-file tests call `ForReading` directly and need updating. Other callers of either old name probably exist elsewhere and still need a look, since nothing keeps the old names as aliases.

A test should pin down three things. First, `OpenPath` on a missing file returns false with a non-empty reason. Second, on a real file it returns the exact bytes and the same folder that `FolderOfPath` gives. Third, a save-to-file then load-from-file round trip still produces an equal object. The existing version-compatibility tests, moved to `OpenInput`, should pass unchanged.